The engine's UCI interface has no way to set how many threads a search uses. A GUI asking for "setoption name Threads" is told there is no such option, and the engine's own startup setting of a thread count never appears in the "uci" listing. Users with several cores want to pick the count from their GUI. The Threads option should be listed with the current count as its default, refuse bad values with the usual messages, and be refused during a running search like Hash. A search on more threads should still give a legal move and respect node limits.

Today the options table in the protocol code lists Hash, Clear Hash, Ponder, OwnBook, Book File and Move Overhead, and the handshake test pins exactly that list before "uciok". A "setoption name Threads" falls through to "info string no such option", the same refusal the test already checks for "Threadz". The search side probably already has a thread count, set through search_threads and set_search_threads and capped by MAX_SEARCH_THREADS, but UCI cannot reach it. So the gap is the protocol, not the search.

I will add Threads as a spin option from 1 to MAX_SEARCH_THREADS, which the test expects to be 256. Its default is printed from search_threads(), the same way Move Overhead prints its live value. After a setoption or a "threads=3" startup argument, the "uci" listing then shows the count in force. Range and number errors come from the generic spin handling, so the messages match Hash and Move Overhead: "0 is outside 1 to 256", and "\"2.5\" is not a whole number". Names are matched regardless of case, so "threads value 257" hits the same option.

Applying the value goes through while_no_search, like Hash, because the count belongs to a search. I see two ways to make a change take effect: resize the helper threads at once, or record the count and let the next search create its helpers. Resizing at once would mean starting or stopping threads from the protocol thread. Recording the count keeps thread management inside the search. The price is that the change shows only when the next "go" begins, and the tests need to allow for that. I also return early when the count does not change, so setting the same value never waits on a running search.

Other code must change too. The fuzz stream rewriter already forces " value 2 " after every "hash" with a hand-unrolled letter comparison. I will turn that into a follow_word helper and use it for "threads" as well, so the fuzzer cannot ask for 256 threads. reset_game between fuzz inputs must set the count back to 1. Otherwise one input's setting would leak into the next.

The tests should pin down these cases. The handshake lists the Threads line with default 1. The refusal cases cover 0, 257, "x" and "2.5", and a later "uci" shows default 3 after "value 3". During a search the option gets the "not while a search runs" message, and after the answer it is taken and listed with default 2. A new test starts the engine with threads=3 and expects that as the default. It then counts the child process's OS threads through a new thread_count accessor on UciEngine. The count should grow by exactly one when a second search thread joins, and drop back once Threads is 1 again and another search runs.

Correctness for several threads needs care, since the moves differ between runs. I will check only that the best move is legal, by parsing it with parse_uci_move against the position reached from START_FEN. The last "info depth" must say depth 6 with nonzero nodes, and no "info string" may appear. For "go nodes 30000" the reported nodes must stay under a limit. Two threads check the budget only now and then and can overrun a little, so I allow half the budget as slack rather than expect an exact stop.